The disk benchmark and the capacity checker each declare a free function called SpeedText and one called TestFilePath. The signatures differ but the meanings differ too. Code that sees both headers depends on overload resolution to pick the right one. Concurrent4KTest also takes root before path, the reverse of every other disk test. Both should read unambiguously, with no change in behaviour.

Today the disk engine's SpeedText(double) formats MB/s as "%.2f" of the value narrowed to float. The capacity run's SpeedText(uint64_t, uint32_t) turns bytes and a step time into "%.2f MB/S", or "-" for 0 ms. The two TestFilePath functions also differ: one picks the temp folder or the volume root, the other builds temp_N.tmp. These probably share a namespace and are kept apart only by argument types, which makes a wrong pick easy to miss. I'd rather prefix the names (DiskSpeedText, DiskTestFilePath, CapacitySpeedText, CapacityTestFilePath) than add namespaces. Every caller has to be renamed: the result table text, the CLI live line, the engine's logs and the tests.

Concurrent4KTest also gets (path, root) to match RandWrite4KTest and the other tests. Both parameters are std::string, so a caller that isn't updated still compiles and quietly swaps them. I have to check every call site, RunTestSequence first. The existing tests should pin down that "812.34" text and both test-file placements still come out the same. The sequence test covers the concurrent phase end to end.